The platform layer can write a file durably, but it has no way to replace a file as a whole and keep the previous version as a backup. It also cannot tell whether an output stream is a live terminal that is able to rewrite its current line. Both are needed on POSIX systems and on Windows. A file that is being replaced must never be missing along the way, including on FAT and exFAT removable drives. A rename must be on the disk before it returns. On Windows, the console must be ready for the escape code that clears the rest of a line.

Today the Windows seam wraps priority, durable writes through the C library's descriptors with _commit, the console control handler, the affinity mask, memory status and the x87 control word. The header promises three new operations on both platforms: keep_backup, rename_durably and is_live_terminal. Each returns 0 or an errno, or a bool. The POSIX side gets them from unlink, link, rename with a directory fsync, and isatty. On Windows the Win32 calls report through GetLastError, not errno. So I need a small translation, errno_of, that maps the likely file errors. File or path not found becomes ENOENT. Access, sharing and lock violations become EACCES. Disk full becomes ENOSPC, write protect becomes EROFS, and everything else becomes EIO. Callers then handle one error vocabulary.

For keep_backup I first delete any old backup, ignoring ERROR_FILE_NOT_FOUND. Then I try CreateHardLinkA, so the original name is never gone. FAT and exFAT have no hard links, so when the link fails I fall back to CopyFileA with fail-if-exists set. That still leaves the path in place, only at the cost of a copy. One detail: GetLastError is read twice after DeleteFileA. That works because the comparison does not reset the error, but I should keep it in mind.

rename_durably uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces the target in one call and does not return until the move is flushed. This is the Windows counterpart of the POSIX directory fsync. I could build it from the C library's rename, but that refuses an existing target on Windows and offers no write-through.

is_live_terminal takes the OS handle behind the stream and asks GetConsoleMode, which fails for pipes and files. It then switches on ENABLE_VIRTUAL_TERMINAL_PROCESSING, so the clear-to-end-of-line escape works. Only when that switch succeeds does it report true, because older consoles refuse the mode. The header comment at the top of this file has to list the new pieces. Tests should check several things: a backup exists with the old content after the original is replaced; an old backup is overwritten; rename replaces an existing target; a missing source yields ENOENT; and a redirected stream is not reported as a terminal.